The test sources do not follow one consistent layout. Some access specifiers sit flush with `class`, others do not, and short loops sit on one line with their body. The same holds for long chained calls and long argument lists. The wheel X11 test, like the other tests, should follow the project's formatting style so reviews stay about behaviour and not whitespace. Nothing in how the tests behave should change.

Right now WheelX11Test puts `public:`, `private:` and `private slots:` at column zero. Its setup in initTestCase and one later check put each range-for and its body on one line. One builds m_files from the two photo names, one saves the image to every file, and one verifies with QFileInfo::exists that every file is still there. The other test files have the same shapes: one-line loops, one-line free functions such as orange and pale, and long `.arg()` chains and `newRow` streams packed onto single lines. I want the style the formatter imposes everywhere: specifiers indented by two, loop bodies on their own indented line, and long expressions wrapped.

I'll do this as a pure layout pass, not editing by hand file by file, so the result is uniform and stays that way. In this file that means re-indenting the four access specifiers and splitting the three loops. No braces, identifiers or statements change. The order of m_files and what the QVERIFY checks test stay the same. A QVERIFY inside a loop still returns from the test function on the first failure. The other test files probably need the same pass, and those reformats change layout only. The test is that the suite builds and every test passes as before, with the wheel drag report still `dropped copy` or `dropped none` where expected.